The image panel and image form widgets can only be built from a parent and a size. That is narrower than an ordinary wxPanel. Hosts such as XRC-style factories or code that sets a window id, position, style or name cannot create them the standard way. They should accept the usual wxWidgets constructor arguments.

Today ImagePanelForm takes only a parent and an optional size. It hard-codes wxID_ANY, wxDefaultPosition and wxTAB_TRAVERSAL when it calls wxPanel, and the panel name is never set. ImageForm has the same shape. Any caller that wants a real id, a position, another style or a name for FindWindowByName has no way to pass them. I'm giving both forms the full wxPanel signature: parent, id, pos, size, style, name. Each argument gets the same default wxPanel uses, except size, which keeps 640 by 480, and style, which keeps wxTAB_TRAVERSAL without wxNO_BORDER. The new arguments go straight through to wxPanel.

I'm keeping a (parent, size) constructor that delegates. Existing callers that pass a size as the second argument would otherwise bind it to wxWindowID and fail or be misread. The wrappers ImagePanel and Image, built on ViewerCore, need a matching id-first overload. That means ViewerCore has to forward the extra arguments, which still needs a look. A test should build each form with a specific id, style and name and check that GetId, GetWindowStyle and GetName report those values. It should also check that the size-only call still gives the old defaults.